The remote status query (SYST:STAT?) now returns whatever text sits on the window's status line. When a chart's cursor read-out, such as "f = 1 MHz", is shown there, a client gets that read-out instead of the link state. The reply should always report the real connection state, and it should still pass on a clipping or missed-packets warning that is on display.

Right now StatusText just trims FForm.StatusEdit's text and returns it. That line is shared, though. A chart's cursor read-out can take it over, and after that the remote query answers with the read-out. The real state comes from the link, FForm.Cli->State(), so I'll map that through the StateText table. I'll bounds-check the index against std::size(StateText), which needs <iterator>, and return "Unknown" when it is out of range. Warnings are the exception. If FForm.ShownStatusIndex() is csWarning and the trimmed text is exactly "Clipping" or "Missed Packets", I pass it through as shown, because those are things a client should hear about.

I considered stripping read-out text from the line instead. Asking the link is more direct and doesn't depend on how the line is painted. The test should put a read-out on the status line while disconnected and expect "Stopped" from SYST:STAT?.